`veldra params` prints angles with nine significant digits, so a block saved with a start angle of 0.1 reads back as a long float tail rather than the 0.1 the user typed. The `render --dry-run` frame listing shows the same angle as "0.1 deg". The params command should print each angle the way the user wrote it and the way a dry run shows it. Also, `farm help paint` should be refused as "farm paint: unknown action" with usage status, matching `farm paint`.

RunParams prints startAngle and endAngle with "%.9g" after widening the float to double. Nine digits are enough to round-trip a float, but they expose its binary error: 0.1f comes out with trailing digits no user typed. The dry-run frame lines already show "0.1 deg", so two commands describe one value differently. I'd rather not pick a new printf width here. The text the frame plan uses for degrees (DegreesText in render/FramePlan.h) should be the single formatter, and params should call it. That keeps both commands in step if the wording ever changes.

The edge worth pinning is a value a float can't hold exactly. 123456789 is stored as 123456792, and the output should show the stored value, not pretend to keep the typed digits. The params test writes a block with 0.1 and 123456789 and expects "start angle:  0.1 degrees" and "end angle:    123456792 degrees". It then runs `render tenth.png t.png -n --start 0.1` and expects "frame 0  0%  0.1 deg", so the two commands are checked against each other.

For `farm help paint`, the bad-input table gains a row expecting usage status and "farm paint: unknown action". How farm's help path handles an unknown action today still needs a look. Several test files each define their own Has, and one also defines OneLineNaming and Leftovers. The local copies go, and the tests probably rely on one shared definition in the harness. I need to make sure CliHarness.h provides them so every test file still builds.